The two parameterised suites in the land survey table tests, co-owner pages and last branch, name their cases with gtest's default scheme rather than the project's shared naming helper. Their case names should be generated by that shared helper, so they stay consistent with other suites when filtering or reading failure reports.

Right now CoOwnerPages is instantiated over five PagesCase values and LastBranch over a list of BranchCase values, both without a name generator argument, so gtest picks the case names itself. The parameters are plain structs, and BranchCase carries strings such as "止番 -6" and empty strings. That makes them a poor source for readable, valid test names. The project probably already has a shared convention in support/param_names.h with a test::ByIndex() generator. I want these suites to use it rather than write a local lambda or add PrintTo overloads for the structs. A local lambda would duplicate what the helper already does, and deriving names from the Japanese or empty strings risks invalid or colliding names.

So I include support/param_names.h and pass test::ByIndex() as the last argument to both INSTANTIATE_TEST_SUITE_P calls. The case values and assertions stay untouched. The only thing to confirm is that the suites still build and each case gets a distinct name. I should also check the other parameterised suites in this file and decide whether they need the same treatment.